The tests close the connection-status panel and start copies by calling the form's handler methods directly, such as ButtonDetectiDeviceOKClick(nullptr). That skips the button itself. The tests should press the real button the way a user does, so that they exercise how each button is wired to its handler.

Right now the SourceTree tests call form->ButtonDetectiDeviceOKClick(nullptr), and the other suites do the same, some also with ButtonCopyOKClick. Some of those calls pass nullptr as the sender and some pass the button. A call like that shows that the handler does its work. It does not show that ButtonDetectiDeviceOK's click actually reaches that handler, or that the button is in a state where a click would do anything. If the wiring broke, the tests would still pass. I want every such call to go through Ctl(*form).ButtonDetectiDeviceOK->Click() or ButtonCopyOK->Click() instead, so the control dispatches to its own OnClick with itself as the sender.

One thing needs a look. A disabled or hidden button may ignore Click(), and a test that used to call the handler could now do nothing at all. The assertions that follow check the outcome in only some tests. In SourceTree's RootButtons that is PanelDetectiDevices becoming invisible. This is a mechanical change that should go across every test suite that calls these handlers. Once the tests no longer call them, the handlers could probably become private, which would also keep new tests from going around the buttons.